When saving a scene fails because the store cannot write it, the save window gives no sign of it. The failure only goes to the log, and the window just sits there. The user should see, in the window, that nothing was saved and why. Where possible it should name the file or folder that could not be written.

Today SceneSaveViewModel::save() trims the name and sets isSaving_. It then calls the store inside a try block. On an exception it logs "Failed to save scene: …", clears isSaving_, notifies savingChanged and returns without calling onSave. The window learns only that saving stopped, never that it failed. I want the model to keep the reason as state: an optional string, exposed read-only through saveFailure(). The window already redraws its footer when savingChanged fires, so it can read the reason there and needs no extra observer. The message should be set in the catch block and reset at the start of each new save, so an old reason does not outlive a fresh attempt. When the exception is a filesystem_error with a path, the message should name that path. If the path is a hidden temporary file beside the target, it should name the folder instead, since the user knows nothing of that temporary file.

The sheet needs a label above the buttons. It should be plain text and word-wrapped, hidden when there is no failure, set from reloadFooter. A test should put a directory where the manifest belongs and then press Return a few times. It should check that no scene file appears, that each attempt logs the failure, and that the window stays open with the red reason visible.